When the preview and the destination browser show 8-bit text stored without a known encoding, they decode it with a generic code page. The dump reads columns of the same character set through the engine's own tables. So the same bytes can look different on screen than in the dump. The single-byte sets the engine also has should decode the way the dump decodes them.

Right now each entry in DataCharsets pairs a font character set number with a code page name, or none. InDataCharset leaves valid UTF-8 untouched. Otherwise it finds the matching entry and runs ConvertToUtf8 with that code page, and if nothing converts it returns the text as stored. The dump reads columns of a given set through the engine's table for that set. Where that table differs from the code page conversion, the preview shows characters the dump would not produce. I'm adding an optional engineCharset to DataCharset, defaulting to -1. I fill it only for single-byte sets the engine has in the same form: WIN1252 is 53 and DOS437 is 10, with the other Windows code pages alongside. The multi-byte sets, Mac and Thai keep the code page, since the engine's versions of those differ.

In InDataCharset, an entry with an engine id tries TextToUtf8 first. If that fails, it falls back to the code page. Entries with neither are still skipped, and DEFAULT and SYMBOL still show the text as stored. I'm keeping the code page names rather than replacing them, which leaves a fallback when the engine table refuses the input. Tests should check three things. A byte whose engine table mapping differs from the code page's must decode the engine's way for ANSI and OEM. Thai must still go through CP874. Valid UTF-8 must pass through unchanged.